When I pick another font for a text box on the canvas, the box keeps the size it had. A wider family makes the text wrap again inside the old bounds, and it gets cut off at the lower edge. This happens both for a short line and for text long enough to wrap, and also after the box has been enlarged.

Choosing a font should resize the box so the whole text shows. The box should keep its centre and its rotation.

Today PXTextView::setFontName stores the name and gives the label the new font from labelFont(fontSize_), and nothing more. The bounds and the label frame stay as they were. A family such as DejaVu Sans Mono takes more room than the system font, so the label rewraps inside the old frame and is truncated. To fix this, setFontName has to work out the room the text needs in the new font and refit the box. The sizing should scale with fontSize_ over kBaseFontSize, so a grown box gets room for its larger text. A single line uses its measured width. Text wider than the screen width less 60, scaled, is measured again wrapped at 0.8 of the screen width, scaled. A margin is added and the result rounded up. I'll keep this in a helper that can be reused, reset the bounds around the old centre, set the label frame to match, and skip it all when the text is empty.

The test should cover a short text and one long enough to wrap. Each should be tried in wider and narrower families and in a serif, both at the base size and after handleTurn has grown the box. For each it should check that the label is not truncated and that its frame equals the box bounds. The centre should be unchanged to within 1e-6, and textAngle should stay exactly the same.